Spend and consolidation plans can fail to broadcast, or pay to an address that was already used. The planners take any unfrozen unspent coin, including a coinbase output that has not reached 100 confirmations, which no node will accept as an input. When picking where change or a consolidation goes, they can also choose an address that already received coins. This happens when a descriptor without a range derives the same script as "the next" address, or when an address row marked unused still holds coins. Plans should avoid both.

Today `kSpendableCoins` and `kSmallCoins` both pick every coin of the wallet with `spent = 0` and `is_frozen = 0`, and nothing else beyond the amount limit in `kSmallCoins`. A coinbase output counts as spendable from its first confirmation. The planner then builds a PSBT that nodes reject until the 100th confirmation. Change and consolidation destinations come from `find_destination`. It tries four sources in order: the first unused internal address, the next derived change address, the first unused external address, and the next derived receive address. None of them asks whether the chosen address has already been paid. With a descriptor that has no range, `next_change_address` derives its one script at every index, so "the next" address is the one already holding coins. An address row flagged unused can also still carry a coin, possibly one of the inputs being spent.

For coinbase maturity there seems to be no flag to read. The sync probably stores a coinbase as an incoming transaction with fee 0 and a known block height. So I exclude a coin when it has fewer than `kCoinbaseMaturity` (100) confirmations and the wallet has a transaction with that txid that is incoming, has `fee_sats = 0`, and has a non-NULL `block_height`. Two other cases do not match that pattern. A fee the server could not show is NULL, so `= 0` rejects it. An unconfirmed transaction has no height. The cost is that a rare real zero-fee payment waits along with the coinbase, some 17 hours at most. I accept that, because a young coinbase that slips through gives a plan no node takes. Confirmations are counted as at the last sync, so the threshold can lag slightly.

Both queries need the same clause, so I share it through a macro that I undefine right after. The maturity clause uses `?2`, which moves the consolidation threshold in `kSmallCoins` to `?3`. The `SELECT *` there becomes `u.*` with an alias so the clause can refer to `u`. Both bind calls have to follow the new numbering. The leading `+` on the flag columns stays, so the wallet index is still used.

For destinations I wrap each source in a check backed by a new `address_is_used`. It reports true when the address is on file for the wallet with `is_used` set, or when it has any utxo, spent or not. It also reports true on any database failure, so a doubtful address is skipped rather than paid. I drop the `next_receive_address` fallback altogether rather than guard it, and remove its declaration. If no fresh candidate remains, the planners fail with their existing "no unused address" texts instead of reusing an address. The header comments for `plan_spend` and `plan_consolidation` should describe the coinbase rule and the "never one that already received" rule. I still need to look for other callers of `next_receive_address` before removing it.

One alternative would be to filter already-used addresses inside `first_unused_address` and `next_address` themselves. But the derived case cannot be filtered in SQL before derivation, and one check after each source keeps all three paths the same.

Tests should pin several things down. A coinbase with 99 confirmations is excluded from both planners, and at 100 it is taken. A zero-fee incoming coin at a height is held as well, while one with a NULL fee is not. A wallet without a range ends with the no-change error instead of paying change to its own funded script. An "unused" row holding a coin is passed over. The consolidation error applies when only used receive addresses remain. A test helper that inserts a coin together with its paying transaction at a chosen confirmation count would make these cases easy to write.